The test media recipes only know how to give a phone clip its quarter turn after ffmpeg writes it. The format matrix is gaining a new kind of file, Matroska/WebM as older muxers wrote it, with its block references dropped. The recipes should apply whatever post-processing each format needs, so these files reach the tests in their real shape.

Right now the loop over FormatMatrix::formats(Scale::Test) picks a finishing step on its own. When format.rotation is 90 it uses setQuarterTurn, and otherwise it leaves the step empty. Each recipe takes a callable on the output path. A format with blockReferencesDropped, like the GStreamer 0.10 style VP8 screen recording, would get no post-processing and would keep its ReferenceBlocks. The index tests it is meant for would then run against an ordinary file.

I could add a second branch here for dropBlockReferences. But FormatMatrix::makeAll presumably has to make the same decision for the bench files, and two copies of that choice would drift apart. So I'll have the recipe capture the format by value and call FormatMatrix::finish(format, path), which decides per format. The lambda is fine when nothing needs doing, as long as finish returns true in that case. That needs checking. makeAll should probably call finish too. A test should confirm that the dropped-reference file really has no ReferenceBlock left and that portrait clips still come out turned.